When a vendor runs `zeltpublica rollout ZeltLyra 30%`, the command rejects the value with "o percentual vai de 0 a 100: 30%" and exits 64. Only the bare number is accepted today. Writing a percentage with its sign is natural, and the refusal is confusing, since 30% plainly is between 0 and 100.

The rollout should accept the number alone or the number followed by a single final "%", and record the same value either way. Anything else should still be refused with the same message as now. That includes a doubled sign, a sign in front or in the middle, spaces, negatives and values over 100.

Right now `lePercentual` takes a `const QString&`. It returns nullopt when the text is empty or longer than 3 characters, and when any character is not a digit 0–9. Beyond that, it probably checks the range 0–100. So "30%" fails the digit check, and the rollout command prints its "o percentual vai de 0 a 100" refusal with exit 64. The parser is strict on purpose, and I want to keep it that way. A sign is the only thing I mean to add.

The simplest fix is to take the string by value and, if it ends with '%', chop exactly one character before the existing checks run. That changes the header declaration as well. I'm not going to reach for `toInt` or a regex, because `toInt` would let through things like leading whitespace or a '+' that the digit loop rejects today. Chopping a single character keeps the edge cases clean. "30%%" becomes "30%", which then fails the digit loop. "%" becomes empty and fails the empty check. "%30", "3%0", " 30%", "30 %" and "-5%" all still contain a non-digit after the chop. "101%" becomes "101", which still fails the range check. The header comment should also say that the final '%' is optional.

For tests, I'll write a table-driven unit test of `lePercentual` that covers the accepted forms (0, 30 and 100, each with and without the sign) and every rejected shape listed above. At the command level, I'll add one refusal case, "30%%", which must produce the unchanged message and exit 64. I'll also add one success case, "30%", which must print "liberada para 30% dos clientes (antes 100%, sem linha)" and store the same row as a bare 30, "ZeltLyra|26.11.01.08.00|30|0|0".